The label template designer still lacks some basic layout and naming tools. The object's name in the property panel is read-only, so objects keep their generated names, and there is nothing to stop two objects ending up with the same name. Users can align objects and match their sizes, but they cannot space three or more objects evenly, and they cannot centre a group on the price tag without working out coordinates by hand. I want renaming with clear messages for empty or duplicate names, even distribution, and centring in the band, each undoable as a single step.

The document class already offers arrangement commands: `align` lines objects up with the first of them, and `matchSize` gives them its size. Both go through the shared editing helpers, so each produces one undo entry. Renaming is not offered at all. The property panel's name field is set read-only, and nothing in the document can change `ReportObject::name` with validation. The work is three new document operations, declared in the header next to `align` and `matchSize`, plus wiring in the panel and the window.

For renaming, I trim the input first. If it matches the current name, I return true and push nothing to the undo stack, so leaving the field unchanged does not mark the document modified. An empty name fails with a message. Any other name is checked case-insensitively against every object on every page and band, and a clash fails with a message that quotes the name. The messages are in Russian, like the rest of the UI, and go back through an out-parameter so the panel can show them. A valid name is applied as a replacement copy of the object through `changeObjects` with its own undo label. In the panel, the line edit stops being read-only and commits when editing finishes.

Distribution only makes sense within one band, because positions are relative to the band. I keep the refs that resolve and share the first ref's page and band, and I do nothing if fewer than three remain. I sort them stably by start coordinate along the chosen axis. The span runs from the smallest start to the largest end, and the gap is the span minus the summed lengths, divided by one less than the count. Placing objects in order from the first start keeps the leftmost or topmost object where it is. The last object then always ends at the span's end, whichever object had the furthest end. Objects that overlap a lot can give a negative gap, and I let that stand rather than refuse. The new positions go through `changeObjects` as one step.

Centring treats the selection as a single block. I take the bounding range along the axis over objects in the first ref's band, then shift everything by the same amount so the block sits in the middle. Vertically the room is the band's own height. Horizontally the band has no width of its own here; it probably comes from the page setup, so the caller passes `bandWidth`. The shift goes through `editObjects` so it is one undo step.

The window still needs menu, toolbar or context-menu entries that supply the orientation and the band width. Tests should cover renaming:
- a rename that only changes surrounding spaces leaves the undo stack clean;
- an empty name and a duplicate in another band both return false with a message.

For distribution, a test should place three uneven boxes and check that the gaps are equal, the first box has not moved, and two boxes do nothing. For centring, a test should check the block's midpoint for both orientations and that a single undo restores every object.